A NUL byte anywhere in a loaded list currently ends the list without warning. Every row after it is dropped, and the user is never told. A NUL should instead make only its own line unreadable: that line is counted as unreadable and loaded unmarked and without a path, and the lines after it load normally. A run of consecutive line breaks should give one separator row. A list with more rows than memory can hold should be refused with a clear message, "the list has more than N rows", and blank lines should not count toward that limit.

Today DecodeListBytes decodes the bytes by their byte order mark, or as UTF-8 with a fall-back to Windows-1251. It then searches the decoded text for the first QChar(0) and cuts everything from there on. A NUL therefore works as an end-of-file mark. The current tests even expect this: "0;a\0;b" decodes to "0;a", and a UTF-16LE text with a NUL character between two greetings decodes to just the first greeting. A damaged or hand-edited list can lose most of its rows this way, and the unreadable counter does not show it.

The truncation sits in the wrong layer. Decoding should only turn bytes into text. Whether a line makes sense is for the row parser to decide, since it already counts unreadable lines for crowded lines it cannot split. So I'll drop the truncation, return the decoded text whole, and let the parser treat a line containing a NUL like an ambiguous crowded line. That row is reset: it has sub-items, it is unmarked, it keeps the second field as its caption, and it gets no path, size or date. The unreadable count goes up by one. A NUL cannot be part of a real file name, so losing the path costs nothing and avoids pointing at the wrong file. Stopping at the line instead of the file would be the other option, but it keeps the silent loss I'm trying to remove.

Once the list no longer stops early, the parser sees all of the text, so its cost has to stay bounded. I'll walk the lines as views into the text, splitting on CR LF, lone CR and lone LF without copying each line. I'll count the rows the text will produce before building any of them, so an oversized list is refused up front. Empty lines collapse: a run of them, mixed CR, LF and CR LF included, gives one separator row. Counting works the same way, so a megabyte of line breaks gives a single row and cannot use up the row limit.

Edge cases matter here. A leading run of breaks still gives one separator at the top, and a trailing run gives one at the bottom. A final line with no break after it is still read. CR followed by LF is one break, not two. A NUL inside a UTF-16 file is now a character in the text like any other, not a stop.

LoadListFile gets a row limit beside its byte limit, with a default probably tied to what memory can hold. When the limit is exceeded, the error is the file name followed by ": the list has more than N rows". Callers that pass only the byte limit should keep working, but that is worth a check.

The tests should cover several things. A mixed run of breaks should give exactly one separator at the start, in the middle and at the end. A NUL in the middle line should leave the lines before and after it intact, give "0,b\0,,," for the bad line, and count one unreadable line. The decoder should keep the NUL in both the UTF-8 case and the UTF-16LE case. A file that loads as five rows, with two blank lines between rows, should fail at a limit of four with the exact message and succeed at five. A megabyte of newlines should parse to one row.